On the NRF chip page, once a device action goes unanswered, the result line keeps showing "无响应，请确认设备已连接". It stays there even after the next action is answered. Each action's result should reflect only that action, so a stale failure message does not mislead the user.

The connectAndDeviceActions test already silences the version reply. It waits for bcActionResult to read "无响应，请确认设备已连接" and checks that bcActionButton still says "获取版本". It then turns versionSilent back off but never fires the action again. Nothing therefore checks what the result line shows when the following action succeeds. The page probably writes bcActionResult only on failure or on some replies, so the old timeout text survives. The page's handling of pendingAction and the result text still needs a look, to decide where the result is cleared for a new action.

For the test, I click bcActionButton again straight after the chip is set to answer again. I wait with kWaitMs until the page's pendingAction property is empty, which means the action has finished. Then I require bcActionResult to be an empty string. Waiting on pendingAction, rather than on the text, keeps the test from passing early just because the text was cleared while the request was still in flight.